The test that opens every command's dialog over the map lets the OSM map painted behind those dialogs reach out to a tile server. Downloaded tiles land in the shared sample atlas. That makes the test depend on the network and pollutes the sample data. The test should run with no tile fetching at all.

The test writes the sample atlas as the atlas folder and starts a RunningApp. It then walks a list of commands, recording the map type before, during and after each dialog. Some of those map types are the OSM map. When it paints behind a dialog it probably uses the globals g_wszOsmServer and g_wszOsmUrl to fetch tiles and cache them under the atlas folder. So every run can write files into the sample atlas and hang on network access.

The smallest fix is local to this test. Right after the app starts, I clear both g_wszOsmServer and g_wszOsmUrl to empty QStrings, so the OSM map has no server to ask. Pointing the atlas at a temp copy would be another route, but the walk only checks map types and doesn't need tiles. I still need to confirm that the OSM painting code treats empty server and URL strings as "no fetch" and doesn't crash or fall back to a default server. The test should keep asserting the same before, during and after map types.